In the EffectBank test where one damaged effect should silence only itself, an EXPECT_FALSE sits inside an unbraced single-line if. That form trips dangling-else compiler warnings and is hard to read. I want it restructured so it builds cleanly with warnings on and checks exactly the same thing.

Inside the loop over kEffectCount, the test checks that each effect that is not silent and has a wave also has a non-empty wave. It writes this as a bare single-statement if that wraps EXPECT_FALSE and streams kEffectEntries[i]. gtest's EXPECT_* macros expand to an if/else internally, so a one-line if around them draws a dangling-else warning from GCC and Clang. That can fail a build run with warnings treated as errors, and the reader cannot tell at a glance which statement the condition guards.

The simplest fix is to put braces around the body. The other options are worse. Folding the condition into the expectation would report failures for silent entries. Switching to ASSERT would stop the loop at the first bad entry. Braces keep the same short-circuit guard, so a null Wave(i) is never dereferenced, and keep the same failure message. No other lines need to change, and the expectation's behaviour stays exactly the same.